Several Qt widget test fixtures (graph views, data views, the main road, the manual pictures) each build the whole running application the same way. Each one creates the app, host and command handler, sets the prompter, arguments and document factory, starts the main window, waits for it to be shown, and then tears it all down again. Each also has its own copy of the picture-saving code and the output-folder lookup. The copies have already drifted apart. I want one shared way to start and stop the running application in tests, with each fixture keeping only its own setup, so the next change to startup happens in one place.

Right now the graph view fixture derives from WidgetTest and does everything itself in SetUp. It clears the data folder and initialises the math engine. It makes a CZeltaApp, a ShellHost and AppCommands. It sets the prompter, the arguments (just "velamor"), the calculator and a document factory that builds CZeltaDoc. It registers the data and graph views, swaps the graph editor hooks for recording ones, adds the command target and calls InitInstance. It resizes the main frame to 1100 by 820 and waits for the window to be exposed. TearDown clears every document's modified flag, calls ExitInstance, settles, resets the three objects and restores the hooks. Main, Execute and Active sit on the fixture as small helpers. The data views, main road and manual pictures fixtures repeat nearly all of this, and they differ only in which views and extras they register.

The picture saving has drifted the most. This fixture's SavePicture saves nothing when VELAMOR_TEST_OUTPUT is empty. The manual pictures and main road code fall back to a test-output folder under the current directory. The main road version also adds a decimal-comma suffix. I'll route this file through a shared TestOutputFolder, so pictures are saved even without the variable. I take that as wanted, not as a regression. What the shared folder does when the variable is unset still needs a check in the support code. I expect the same fallback the other fixtures used.

I'll have the fixtures derive from a shared RunningAppTest in support/running_app_qt.h. It owns app, host, commands, the prompter, startup and shutdown, plus the Main, Execute and Active helpers. I won't make each fixture call a free helper from its own SetUp. Subclasses need to slot work in at two points before InitInstance: once for view registration and once for everything else. So two virtual hooks, RegisterViews and RegisterMore, fit better than copying the order into every fixture. The graph fixture sets the engine, calculator and editor hooks in RegisterMore. Its main window size goes into a main_size field set in the constructor. That replaces the resize after startup, and the other fixtures keep whatever default the base uses.

There is one ordering change. The calculator used to be set before the views were registered, and now it is set after them, in RegisterMore. Both still happen before InitInstance, provided the base calls the hooks in that order. I need to confirm that in the base. The hook restore stays after the app is destroyed, as before. TearDown now calls the base teardown first and then restores GraphEditorHooks. The old TearDown checked for a null app. The base should keep that check, because a failed ASSERT in SetUp can leave the app unbuilt. Fixtures that still override SetUp need to return on HasFatalFailure before they touch app, and the manual pictures fixture does that.

Besides this file, the data views, main road and manual pictures fixtures drop the same boilerplate. Their includes of app_commands, main_frame_window, shell_host_qt and zelta_app go away, and their ad hoc getenv code goes too. The data views test's inline image save becomes a shared SavePicture call. The manual pictures Execute returned a bool, so the base Execute should probably return whether the router ran the command, or its callers need a look.

The existing tests are the check. Every graph, data view, main road and manual pictures test should pass unchanged. That shows the shared startup registers the same views, calculator and hooks, and that the window is exposed. A graph test that reads the main window geometry would confirm main_size is applied. A run with the output variable unset should still write pictures to the fallback folder.